The app and uikit source folders are flat, with controllers, windows, pages, routines and widgets all mixed together, which makes them hard to navigate. Sort them into subfolders by role, and keep tests, benchmarks and firmware code building against the new locations.

This header is a test fixture. It includes ZV9TKFormsController.h, fErrors.h, fIn.h and fMain.h directly under app/, and KtSplitter.h directly under uikit/. Once the headers move into role-based subfolders, those paths stop resolving. The new layout puts the form controller under app/controllers, the fIn data page under app/pages, the error and main windows under app/windows, and the splitter under uikit/splitter. I could add each subfolder to the include search path and leave the includes alone. I would rather use the full paths, because then every include shows where the header lives, and two headers with the same name can never clash.

The same path updates are needed across the codebase. That covers the device controller, the firmware units, the benchmarks, the other fixtures, and KtSplitter's own sources, which pull in KtSizingLine and KtSplitterBar. Within this header I re-sort the include list alphabetically, so fIn now comes before fErrors. The build system probably also needs its source lists updated. A clean build of the tests, with no behaviour change, is the check.